When a conversion session runs from the command line and someone watches it on a terminal, there is no per-item progress. The run is silent until it ends. The person should see each item as it is processed and how it turned out. Scheduled or piped runs should stay quiet, and the log should not change.

The executor's ConvertAll names each item only to FBatchOutputer, through BeginItem, and does this in two places. One is when ConfigOne fails before the destination is known, where the source is the index text. The other is after the destination is read from the session. RecordResult sets the batch outputer's destination and then files the source under SucceededItems or FailedItems. The convert outputer, which is what the terminal display will wrap, never learns that an item began or ended. I'm giving the outputer base two do-nothing virtuals, ItemStarted and ItemFinished, so the log outputer needs no change. In both BeginItem spots the executor calls ItemStarted when Outputer() is a TConvertOutputer. In the early-failure case it passes an empty destination. RecordResult calls ItemFinished with the outcome.

The finish hook sits in one spot every item goes through and the start hook in both spots where an item is named, so every start and every finish is reported. The finish is reported even when rows were never begun, and the outcome is passed as a string. A dynamic_cast is enough here because other session kinds use other outputers. A test should check that a failed ConfigOne still gives a start with an empty destination followed by a "Failed" finish.